During recovery, an entry whose stored data actually belongs to another file is still extracted, so its output is wrong. Such entries should be skipped and reported as not recovered, with the reason given. Recoverable entries that have a known problem should still be written, but the listing should state that problem.

Right now visitEntries writes the entry line, calls recoverFile for every entry, and adds outcome-based annotations such as the "recovered with errors" suffix. Nothing in the loop looks at whether the map itself flags the entry. I plan to ask the iterator for its problem before recovering. If problem.unrecoverable is set, I report "not recovered" plus the problem text through reportNotRecovered and continue to the next entry. This skips recoverFile, the writtenFiles bookkeeping and recovered.addFile. For any other entry that has problem text, I append it in parentheses after the existing suffixes. Checking inside recoverFile would be too late, because the decision belongs before any bytes are written under that name.

The iterator needs a problem() accessor returning EntryProblem with unrecoverable and text fields. I still need to check how reportNotRecovered handles the empty second argument. `continue` in a do-while jumps to iterator.next(), so iteration keeps going. Tests should pin three things. An overlapping entry produces no output file and shows the message. A flagged but recoverable entry is written and shows the annotation. The recovered count leaves out skipped entries.